The admin HTML pages take the raw stored records (notification recipients, comments, release history, audit log entries) and work out for themselves what to display. Each page has to hide recipient secrets and passwords in addresses, and turn kinds into labels. The failed "add recipient" form already does this hiding before it hands over the draft, so the same rule lives in two places and could drift apart. I want the pages to receive data that is already prepared for display. Hiding then happens once, before anything reaches a page, and the page code no longer depends on the notify and comment internals.

Today the handlers pass storage types straight to the page functions. `oneCommentPage` gets a `StoredComment`. `removeRecipientPage` gets a `Recipient`. `notifyPage` gets `db.outbox().recipients()` as-is, and `failingBanner` does too. Inside the notify pages, `recipientItem` calls `shownAddress` on the address and the SMTP server, maps `NotifyKind` through `kindText`, and compares `r.kind == NotifyKind::Email`. The draft path in `notifications` does its own cleanup first: it clears `r.secret`, then runs `shownAddress` on the address and smtp before assigning `view.draft`. That means a draft and a listed recipient are masked by different code, and the page module has to include the notify and comment headers just to read these fields.

My plan is to add one conversion per record kind: recipients, comments, release history and audit pages. Each handler calls it at the point where it builds the view. The page then reads plain display fields: a ready kind label, an already-shown address and smtp, an `email` flag, user, flagged, pending and id. I could instead push the masking into every page function. That repeats the problem, and the draft would be masked twice. I could also have the database layer return display rows, but storage has no business knowing what a page shows. Doing the conversion at the handler keeps both sides clean.

Some edge cases need care. `mailDraft` now depends on `v.draft.email`, so an empty default draft must come out as not-email, exactly as it does now. The kind label becomes text, so it gets passed through `escapeHtml` like every other field. In `removeRecipient` and the audit entries, `described(*r)` should keep working on the raw recipient, because only the page needs the row. Every call that produces a banner or a list has to change, including the 409 path in `testSend` and `withFailingBanner`. The `comments`, `remove`, `releaseReply` and `audit` handlers wrap their results in the same way.

Tests should check three things. A recipient whose address or SMTP server holds a password never shows it on the list, on the removal page or in a re-shown draft. The draft never carries the secret. The mail and webhook forms still follow the draft's kind. They should also confirm that comment and removal pages still show the id and the pending count.